When `skeilo-path` refuses a frame rate, the error says only that the option needs a number of frames a second above 0. That is misleading for a rate above the upper limit, such as a typo like 3000. The message should also state the highest rate accepted, so users can see why their value was refused.

In `take_value`, the frame-rate option refuses a value for four reasons. The value may be missing, it may not parse fully as a number, it may be 0 or less, or it may be above `MAX_FRAME_RATE`, which is there to catch slips of the keyboard. All four cases print the same message, and that message names only the lower bound. Someone who typed a rate that is too high reads "above 0", sees their number is above 0, and cannot tell what went wrong. I want one message that states both bounds, "above 0 and at most" followed by the limit.

I print the limit with `format_short_number` into a `NUMBER_TEXT_SIZE` buffer, which means including the point-format header. I do not use a fixed %g. That way the limit reads the same way as other numbers the tool prints, such as `rate_words`, and it never shows in exponent form or with trailing zeros. A test should give a rate above the limit, 0, and a non-number, and check that each error names the limit as written.